When several keyboards are connected, all report transfers on their configuration collections are serialized behind a single process-wide lock. One keyboard's slow or stalled transfer therefore blocks every other keyboard. Each keyboard's configuration traffic should be serialized only against itself, so independent devices proceed in parallel.

Right now the transport class exposes a static lock() that returns one process-wide mutex. Its comment says it allows one report transfer at a time on the configuration collection, and that the device watch also opens and closes the collection under it. With one keyboard that is fine. With several, every keyboard's transfers and every open or close contend on the same mutex, even though they touch different collections. The exclusion that actually matters is per collection, so the mutex belongs to the instance. I make lock() a non-static member returning a new lock_ member, next to the existing groupMutex_. I keep it a separate mutex rather than reusing groupMutex_, because that one guards group depth and activity and is waited on through groupChanged_. Holding it for a whole transfer would stall waitForGroupEnd().

Every caller that uses the static form, probably the device watch, now needs the specific transport instance. The watch has to keep that instance alive for as long as it holds the lock around opening and closing the collection. The comment now says the collection's owner does the open and close under the lock, rather than naming the device watch. A test should run transfers on two transports at once and show that one blocked transfer does not hold up the other. It should also show that two transfers on the same transport are still serialized.